The user-register tests each carry their own identical copies of the helpers that read the host name and boot id and build a register entry's text. When the entry format changes, every copy has to be edited and they can drift apart. Consolidate them so every test builds entries the same way.

Today this test file and at least one other each define thisHost, which calls gethostname into a 256-byte buffer. They also define thisBoot, which reads the first line of /proc/sys/kernel/random/boot_id. The third helper is entry, which writes "QXUSER 1" and then host, boot, pid and a beat zero-padded to twelve digits. The copies are word-for-word the same. Local helpers such as leaseOf already build on entry, so any edit to the register format has to be made once in each file. I plan to move the three helpers into a shared test header, register_entries.h, and include it where the copies were.

The header has to keep the same names and signatures so that callers like leaseOf compile unchanged. It must also pull in what the helpers need, probably <unistd.h>, <fstream>, <cstdio> and <string>. I should check whether the test files still need those includes for their own code. The functions have to be inline, or sit in an unnamed namespace, so that two test files built into one binary do not break the one-definition rule. I also need to check that other test files don't still keep private copies. Since nothing about behaviour changes, the existing register tests are the check: they should pass as they do now.